CNBitmapButton and CQXGrpBtn each carry identical hover tracking, enter/leave handling, a CurrentState() helper and pointing-hand cursor setup. Every new skinned button would copy this again and could drift. The shared behaviour should live in one place, and both buttons should behave exactly as they do now.

Both buttons derive from QAbstractButton. Each keeps a hovered_ flag that enterEvent and leaveEvent set and clear, and both handlers call update() and then forward to QAbstractButton. Each exposes CurrentState() as StateOf(*this, hovered_) and sets Qt::PointingHandCursor in its constructor. The code is the same in both classes apart from the class name. I'll move it into a common base, CSkinButton in controls/skin_button.h, which derives from QAbstractButton. Both classes then inherit from it and keep only what differs: their image arrays, colours, paintEvent and sizeHint. A free helper or mixin would still leave each class overriding the events, so a base class removes more.

paintEvent in both classes still reads the state, so CurrentState() has to stay callable from subclasses, and ButtonState probably has to reach them through the new header. Both constructors now pass the parent straight to CSkinButton, which must set the cursor. Tests should check that hover toggles the state to hover and back, that pressed and disabled still win, that each enter or leave triggers a repaint, and that the cursor stays the pointing hand.